A program that redraws its whole screen every frame makes the presenter do a full round each time. It finds the changed rows by checking the per-row marks one at a time, then copies every byte of those rows to the shared surface, even though most of the pixels already show the same thing. Presenting should get cheaper for this common case: fewer writes when the surface sits in host memory, and a faster search for the first changed row. Tests also need a way to drive one presenter round directly.

Each round, findDirtySpan walks screen.dirtyLines one byte per row from the top until it reaches a marked row, and then walks back from the bottom. In directXRound, whatever layer.blitter is set to writes all the dirty rows into surface.pixels at the layer's vertical offset. The rows are then presented and the marks cleared. When a program redraws every frame, each row is marked but usually holds the same bytes as before, so the copy rewrites memory that already holds those bytes.

For the forward search I want a helper that checks the marks eight at a time. It loads each group of eight with memcpy into a uint64_t, which avoids alignment and aliasing problems, and stops at the first group that is not zero. A byte loop then finishes the job, either finding the exact row inside that group or handling the tail when rows is not a multiple of eight. It returns rows when nothing is marked, so the existing row == rows test still means "no change". The backward search can stay as it is. For the writes, I only swap in the compare-then-write copy when the layer's blitter is the plain copyBlitter and surface.hostMemory is set. Reading from surface memory that does not live in host memory could be slower than just writing, and the converting blitters produce new bytes anyway, so comparing before them gains nothing. That choice belongs in the round, not in the table. The table is shared, and the other blitters should keep the entry they already have.

This needs a copyChangedBlitter that has the same row layout as copyBlitter and is chosen per vector level. I also want a presentRound entry point that runs one locked round on whichever path the window layer uses, so a test can run one round without starting the presenter thread. Tests should cover these cases: a span whose first marked row falls inside a group of eight, one where it falls in the tail, and a screen with no marks at all. The compare copy must write every byte that differs, one stale byte anywhere in a row included, and must leave the bytes outside the dirty rows untouched.